Loading a very large model on a software OpenGL renderer such as llvmpipe is slow. Each mapped buffer is first cleared by the renderer and then written by us, so hundreds of megabytes get touched twice. Uploads on software renderers should cost about one pass over the mesh data. Hardware drivers should behave as they do today.

Today mapStorage maps each QOpenGLBuffer, and falls back to a CPU staging vector when it cannot map. finishStorage then unmaps or uploads, and the staging copy is freed. On a software renderer, buffer storage is ordinary memory that it clears before handing it out. For a large mesh that clearing is a second full pass, and it faults in every page. Where GL_AMD_pinned_memory exists and the renderer string names llvmpipe, softpipe or swrast, I can instead hand out page-aligned memory of our own from aligned_alloc, rounded up to whole pages. The renderer then adopts those pages as the buffer. On hardware I keep mapping, because pinned memory there would be read across the bus at every draw.

The header needs a small Pinned record for each buffer, holding the pointer and the rounded size. That memory must outlive the buffer. It is passed through mapStorage and finishStorage, and a static releasePinned frees it. Mapping and pinning are exclusive, so a pinned buffer must not count as mapped. The destructor calls glFinish before freeing, since a frame in flight may still read the memory. If aligned_alloc fails, I fall back to mapping. A test should check that rendering matches on both paths.